Starting a liquid or vapour-liquid run of a bank project is currently allowed even when a mixture substance's liquid was rejected by the databank as wrong. The run then builds that liquid from gas and vapour-pressure data, which is exactly the rejected liquid. Such runs should be refused before they start, and the message should name each affected substance together with the reason the bank gives.

Before a run, the start checks call UeberkritischPruefen and then FeststoffMarkePruefen. Neither looks at whether a mixture substance without a liquid in the bank had that liquid discarded as wrong. For such a substance, the liquid is derived from gas and vapour-pressure data, so the run would silently use the very value the bank refused. I'll declare VerworfeneFluessigkeitPruefen next to the other checks. It takes the project and a folder, because the reasons live in the sources table stoffbank_quellen.csv in the program folder, not in the project.

The check applies only to bank projects in the liquid or vapour-liquid state. It skips substances in their own solid or liquid phase, substances handled by Henry's law, and those neither fed nor formed. It refuses only when the table's reason kind counts as rejected in mixtures, so a substance left out merely for lack of data at 298.15 K passes. A folder without the table should also pass. The caller in Berechnungsstart passes shell::ProgrammVerzeichnis() and runs the check between the two existing checks. Tests should cover each of these cases, the "formed by a reaction" case, and the exact message text.